The benchmark harness depends on process-wide globals for the startup options, the run state, the run result, the demo scene and the window system. It resets them by hand before every iteration and reads the scores back out of them. The application is moving away from these globals toward objects the program owns, so the harness has to follow. It should drive each benchmark iteration through the program's own shell, with the offscreen desktop as its window system, and still report the same counters. Without this, the benchmark cannot keep building and running against the restructured application.

At the moment each benchmark iteration resets `g_startup_options` to defaults and sets the threading flags on it. It then calls the free function `handSettingsToRunState` with a long positional argument list (fullscreen, 800, 600, `kRunBenchmark`, max_time), clears `g_run_state.stop_requested`, and calls free functions to create the window and pump messages. Afterwards it reads `g_demo_scene.warmup_start` and `g_run_result`. `main` opens the offscreen window system through the free `setWindowSystem` and closes it with `shutdownWindowSystem`. All of these globals are going away: the run state, counters, result and scene now live inside an `Application`, which owns the settings and a `MainWindow`. The harness must therefore reach everything through an application instance.

Google Benchmark calls the benchmark functions with only the state and the arrangement, so they need some way to find the application. I'll construct one `Application` on the stack in `main`, after `Vantorr` starts up, and point a file-level `g_application` pointer at it before `registerAll` runs. Passing it through the registered lambda's captures would also work. A single pointer, though, leaves the registration code untouched and keeps the benchmark function's signature as it is. The window system is installed on `application.mainWindow()` and shut down there explicitly, before `Vantorr` shuts down, so the order matches what it is today. The main window's destructor also calls `shutdownWindowSystem`, so that call probably has to be harmless when nothing is open. I still need to check that it is.

Before the loop I'll take references to `mainWindow()` and `settings()`. On each iteration I reset the settings to defaults, set the threading flags and `display_score`, and write the run mode, the 800 by 600 size and `max_time` into the settings themselves. Then the main window's `handSettingsToRun()` copies them into its run state. This replaces the positional call, and it relies on the run-mode enum's integer value matching what the settings store. I no longer clear `stop_requested` myself. I need to confirm that `handSettingsToRun` resets it, or a second iteration would stop immediately. The counters then come from `main.scene().warmupStart()` and `main.runResult()`, and SPS, FPS, score, fill, warmup and measured keep their meaning.

The benchmark still reuses one application across iterations, as it reused the globals before, so state carried over between runs needs watching. A useful check is to run more than one iteration and confirm that each one starts, reaches the time limit and reports non-zero SPS and FPS, which shows the handover re-arms the run every time.